While a search is running, the status bar only names the view, so users can't tell the task list is filtered by search words. There is also no quick way to end the search and get back to the current tab's view. The status bar should show the search words alongside the view name, and a button should clear the search.

At present `runView` applies the filter, opens the task set and records `m_state.LastView`. A search stores "Search " followed by the text as that last view, but nothing outside the panel learns of it. The main window only listens to `viewStateTextChanged`, so panel 0 shows the view name and nothing more. I want the panel to emit the search words whenever a view runs: the text after "Search " when `lastView` starts with that prefix, and an empty string otherwise. That way any ordinary view clears the shown words on its own, and I don't have to reset them separately in each filter path. Emitting from `runView` keeps the signal in one place rather than in `TaskSearch1Click` plus every filter slot.

Ending a search also needs a method the window can call. It empties the search box if there is one and reruns the current tab with `showTab(currentIndex())`, which passes through `runView` and emits empty words. The window merges the view text and the words into panel 0 and shows the clear button only while the words are non-empty. A test should check that a search puts its words in the status text and shows the button, and that clearing empties the box, restores the plain view text and hides the button.